Reading a spreadsheet walks every sheet twice: once to learn the table's width and once to build it. Most sheets declare their width up front, so the first walk is usually wasted. A sheet should be built in a single walk when its declared width can be trusted. When a sheet declares no width, or its rows prove the declaration wrong, it should fall back to the two walks. The fallback must leave no trace of the abandoned attempt. The resulting document, reports and limit outcomes must be exactly what the two-walk path gives today.

The tree filter already knows how to take a Document back to an earlier state. An X-macro lists every side list: textPool, attributes, the table and citation lists, the facet and metadata lists, and the rest through preservationRecords. From that list the code derives a DocumentLengths struct, snapshotLengths, unchangedSince and rollbackDocument. All of them live in the filter's anonymous namespace. A failed pass calls rollbackDocument, which truncates blocks, inlines and each side list to its recorded length. truncate stops the process if a list has become shorter than its snapshot.

The builder now needs the same rollback so the XLSX reader can build a sheet on a guess. The reader opens the table at the width from the sheet's dimension element and emits cells as it reads. It gives up in endRow when a row is wider than the guess, or when a narrower width persists into the first rows. Giving up means removing everything appended since the sheet started. That is exactly a Document rollback, plus restoring some builder state such as block depth, lastText, textRun and limitHit.

I could write a second copy of the side-list macro inside the builder. I won't. The macro's own comment says it must name every list. Two copies would drift the first time someone adds a list, and the rollback would then silently leave stale rows behind. So I'll move the macro, DocumentLengths and the three functions into a header of their own. Both the builder and the tree filter will include it, and the filter behaves as before. A builder mark can then hold a DocumentLengths directly.

Some edge cases come from what a document-length snapshot cannot cover. Interned strings, facet keys, media slots, pending metadata, facet row counts and the root end are builder-side state that would point past rewound lists. For those, the mark only records the values, and the rewind checks they are unchanged instead of restoring them. Reports are another case. A formula-without-cached-value report made during a guessed walk has to be held back until the walk is kept, otherwise an undone walk would still report. A limit hit inside an abandoned walk has to be restored from the mark too. Since the macro becomes shared, its #undef has to move into the header along with it so it doesn't leak into includers. I still need to check that every current user of unchangedSince in the filter resolves through the new include.

Tests should pin down that a sheet read on a correct declared width, on a too-narrow one, on a too-wide one and with none at all all give the same fingerprint as the two-walk read. The fingerprint should include the reports and, on failure, the recorded limit. The existing tree-filter rollback tests should pass unchanged.